When a problem cycles under the default pivot choice (largest DELTA r, lowest row among equal quotients), the simplex session goes round the same degenerate bases for ever and never reaches an outcome. The lesson should notice that it is about to come back to a basis it has already visited. At that point it should say so and continue by the smallest-index rule, so the student sees the true end, here an unbounded problem. The max and min forms of the same problem should behave alike, and tests should pin down both the cycle and its resolution.

A session's Step picks the entering column with the largest DELTA r and breaks ties in the ratio test by the lowest row. On a problem whose constraint rows all have zero right-hand sides, every pivot is degenerate. I want a classic example where, after six pivots, the slacks x4, x5 and x6 are back in the basis. State already carries a MinimoIndice flag for the smallest-index rule. Nothing, though, pins down that the default rule really cycles here, or that this flag gets the same tableau to an end.

I first pin the raw pivot rules at the session level, separate from the lesson. Played on the cycling line should give five identical rounds of six pivots (P12x4 P23x5 P34x6 P15x1 P26x2 P37x3) and then probably hit its press limit with no message and value 0. With MinimoIndice set by hand, a loop capped at 30 presses should give x1x4 x2x5 x3x6 x4x1 x5x2, then x1x3 where the largest DELTA r would take x6, and then an unbounded report on column 3, which is x2. I run the min form with the negated objective through the same loop, because it has to produce the same words.

Fixing it inside Step alone would hide the lesson-level behaviour, and that is what students see. So the lesson has to detect the repeat on the press that would make the sixth pivot, explain it with text starting "Il metodo sta ciclando", and set MinimoIndice from then on. A Course test should then check that the explanation appears only on the sixth of seven presses. It should also check that the flag is on, that the window holds exactly UnboundedMessage("x2"), and that ExactOutcome agrees the problem is unbounded.